When the frame cut comes late, or the worker falls behind, the current frame keeps growing without limit. Memory climbs, and the cut can stall behind a long decode that holds the frame lock. A frame should have a fixed bound. Packets beyond that bound should be dropped and counted rather than piling up, and a cut should never wait on a large merge.

Today the worker's pull calls DecodeInput(count) while it holds the frame lock. That function walks count bytes of the input and merges everything it decodes into the current frame. The frame's records and raw records therefore grow for as long as the cut is late. The cut's AdvanceFrame also has to wait out the entire decode. I want to split the work in two. DecodeInput will run without the frame lock, using a copied ExtrinsicTransform and a FrameRoom snapshot taken under the lock. It decodes whole packets into pull buffers while room lasts, counts the rest as dropped, and returns the bytes it accepted. MergePull then appends the result in pieces of kMergePieceRecords records, taking the lock once per piece and passing the cut turnstile before each take, so a waiting cut gets in between pieces.

Room has to be checked in whole packets so that raw records and decoded points stay consistent. Edge cases are no current frame, which gives zero room, and a cut that lands between decode and merge, where the merged pull lands in the new frame. Tests should check that the frame size stays under kFrameRecordLimit and kFrameRawRecordLimit, that DroppedPackets counts whole packets, and that a cut is not delayed by a large pull.